When a render publishes its frames into an existing folder and one frame's file cannot be replaced, the folder can end half-changed. Earlier frames are already swapped in and later ones are not. An example is a shared sticky folder where another user owns a file at a frame's name. The wanted outcome is all or nothing. If any frame cannot be moved into place, the frames already placed are taken back. No temporary files remain, and the error names the file that failed and says the folder is as it was.

The folder-publishing code in the other file is gaining a record of how each staged file was put in place: renamed, swapped with the old file, or with the old file backed up under a second name. That record is what lets a partial publish be undone. I want a test that forces a refusal part-way through a real run. A sticky directory works well for this. An unprivileged process can replace a file it owns but not one owned by someone else, and root ignores the sticky bit. So the test needs root to set up the files and then has to run the render command as nobody through setpriv. It skips when either is missing.

I make frame_0000.png nobody's, so the first frame goes in. frame_0001.png stays root's, so it fails. I add an unrelated notes.txt to check that nothing else is touched. The test then pins down four things. The exit code is 1. The stderr ends with exactly "shared/frame_0001.png: cannot move into place: Operation not permitted; the folder is as it was". No temporary files are left. The folder contents match the snapshot taken before the run, byte for byte. The stderr comparison takes only the tail so earlier output doesn't matter, and it clamps the length so it cannot underflow.